Today the tool can only print each database's full report, or with /o one overview line per database. There is no way to get every log entry across all matching databases as a single table, no per-user roll-up across databases, and nothing machine-readable. We want /t for one line per entry, /u for one line per user name, and /j for JSON Lines output. Only one table should be printed per run, and a conflicting switch should draw a warning rather than silently mixing outputs. Other tools should be able to consume the result cleanly.

Right now ParseArguments handles 'o'/'O' by setting RunSettings.overview to 1, and that integer is the only choice of output. Any unknown switch, such as /t or /u, falls through to the "Unrecognized command line option" warning. The usage text ends with a line describing /o alone. To add the entry table, the user table and JSON, I need a setting that says which single thing the run prints. Three independent flags would let a run ask for several tables at once.

I am replacing overview with a View enum (kReport, kOverview, kEntries, kUsers) plus a separate json flag, because JSON is a format of a table, not a table of its own. A small ChooseView helper sets the view only while it is still kReport. If a different view was already chosen, it warns "Only the first of /o, /t and /u counts:<arg> (ignored)". Repeating the same view is quiet, so /o /o /u /O gives a single warning, for the /u, and not three. After the loop, if json is set and the view is still kReport, the view becomes kEntries, because the report has no JSON form. /j alone therefore gives the entry table, and /j with /o gives the overview as JSON.

Upper and lower case must both count, and long spellings like /table, /users and /json must work, since only the first letter is switched on. Ordering matters both ways: /u /t /o keeps the users table and warns twice, in argument order. An unrecognized switch in between still produces its own warning, interleaved with ours. Warnings go through ReportPrintf. The scan-failure messages in program_main also need routing to standard error for tables other tools read, but that is the other file's job. The usage line in both the text and its test copy has to describe /t, /u and /j together.

In this file's tests I will pin down the resulting view and json value for a table of argument lists. Each case checks that the return value is 1, that standard out stays empty, and that standard error holds exactly the expected warnings. The database argument "db" is appended when a case omits it, so every case parses successfully. Because the view is the field that replaced overview, ResetRunSettings is probably left starting it at kReport, and the default case confirms that.